A temporary updater handle, such as the one the download call makes, opens a backup store in the caller's work folder and cleans it up at the end. Today the cleanup deletes db.xml and config.xml whenever they were missing when the handle started. If the caller's own handle writes those files while the download runs, for example by taking its first snapshot from a callback, the host's files get deleted. The cleanup should remove only files the temporary store itself made, and only while they are still exactly what it last wrote. Anything another handle wrote before or since must stay.

Right now TemporaryBackupStore takes note, in its constructor, of whether config.xml and db.xml exist in the backup folder. In Remove it deletes any file that was absent at that moment and then removes the folder if the folder was new. That makes "absent at start" stand in for "made by this handle", and the two are not the same. The work folder belongs to the caller, and the caller's own handle can write db.xml and config.xml in the window between our start and our cleanup. In that case we delete the host's snapshot database and settings.

Only the backup manager knows what it wrote, so it should track ownership itself. I want a per-file record inside CBackupManager that covers db.xml through SaveDatabase and config.xml through WriteSettings. Before each write I stat the path. If nothing is there (lstat fails with ENOENT), or what is there matches the stamp our last write left and we created it, the result of this write still counts as ours. Otherwise ownership is lost until a later write finds nothing at the path. After SaveNodeToFile succeeds, I stat again and keep the stamp. A new DeleteCreatedFiles then deletes each path only if we still own it and the current stamp still matches.

The stamp holds device, inode, size, and mtime and ctime in nanoseconds. Every save replaces the file by a rename, so another handle's write shows up as a new inode or change time. I use lstat so that a link at the path is judged as itself and never followed. When stat fails for any reason other than ENOENT, I treat the file as not ours; the cautious answer is to keep it. A second write by another handle also keeps the file: once ownership is lost it comes back only when nothing is at the path, because a later write of ours over an existing file no longer counts as created. I could have compared file contents or kept the simple existence check. Contents can coincide, though, and the existence check is the bug.

WriteSettings stops being const, because it now updates writtenSettings_. SaveDatabase already holds mutex_. WriteSettings' record is guarded by the callers' handle lock, and I'll note that beside the member. DeleteCreatedFiles takes the mutex and resets both records afterwards.

On the other side, TemporaryBackupStore drops hadConfig_ and hadDatabase_ and their checks. Remove takes the CUpdaterContext and asks its backupManager, when there is one, to delete what it created. It still removes the folder only if the folder was new, and OsRemoveDirectory only takes an empty folder. The call sites of Remove need a look so that each one passes the handle before that handle's backup manager is torn down.

The tests should pin down five cases with a fixture. First, nothing was there and nobody else wrote, so both files go. Second, another store wrote before ours was made. Third, another handle made the files after our store was made but before its writes. Fourth, another handle rewrote them after our writes. Fifth, it rewrote them twice. In every case except the first, both files stay, and config.xml keeps the last writer's reenable time. At the API level, a download test with a live host handle that snapshots from the event callback should show the host's db.xml, config.xml and module copy surviving. That should hold whether the handle was made before the download or inside the callback.